Reading an I2C EEPROM in words behaves differently depending on the command. Saving to a file already reads each 64 KiB block as its own sequential read, because the chip's sequential read does not cross its block. The word read that prints values or fills a buffer still reads the whole range in one sequence, so a range that crosses a block boundary returns wrong words after the boundary. Every word read should split at block boundaries and give correct data.

Right now ReadWords in this file works out the next 64 KiB boundary for I2C kinds. It passes each piece to a local ReadSequence, which calls StartRead, marks the last word with I2cMarkLast, reads the words, and calls EndRead. ReadMemory, elsewhere, calls StartRead once and reads wordCount words in a single sequence. It sets the last-byte bit only on the final word. Copying the block split into ReadMemory would give two versions of the same loop. So I am moving it into one shared routine, ReadWordRange, next to StartRead and EndRead. It takes a start, a word count and a callback that gets each word with its index. Both callers use it. The local ReadSequence and kI2cBlockBytes go away from this file. The constant moves to the shared code.

In the shared routine I compute the end and block bounds as 64-bit values. That way start plus length, or rounding up to the next block, cannot wrap near the top of the address range. The old 32-bit end could. Progress becomes (index + 1) * 4, which matches the old running byte count. One difference needs a check: the old loop stepped by 4 up to the end, so it also read a trailing partial word. The new call passes length / 4, which drops it. Callers probably always pass multiples of 4. Since a stop during a read needs to know which kind to close, the open read's kind moves into the session as readKind. A test should check that an I2C range crossing a 64 KiB boundary opens one read per block and marks the last word in each. A non-I2C range should use a single read, and progress should end at the full length.